The fake window services used in tests give the sound devices no level monitor. Tests therefore cannot drive or observe input level metering the way the real application does. The fake setup should include a fake level source that runs on the shared test dispatcher, so level-dependent window behaviour can be exercised.

Right now FakeWindowServices builds SoundDevices from the fake capture device, mixer card and media player only. All of them share the queue dispatcher. SoundDevices apparently now takes an optional pointer to a level monitor, and the fixture passes none. Any window code that reads input levels probably sees null and skips metering, so tests never reach that path. I want a FakeLevelMonitor member built on the same dispatcher, so its callbacks are queued and drained deterministically along with the other fakes. Its address goes into SoundDevices. The member has to be declared before sound so it is constructed first and the pointer is valid. I pass a pointer rather than a reference because the production side probably allows the monitor to be absent.

The header include for the fake monitor is needed here. The fake class itself and the SoundDevices constructor change live elsewhere and still need a look. Tests built on this fixture should push a level through the fake, drain the dispatcher, and check that the window reflects it. A separate check should confirm that code which builds SoundDevices without a monitor still works.